The compatibility layer exposes several wrapper members and helpers that no code needs anymore. In the GDI header these are `CursorId`, `CBrush::CreateSolidBrush`, `CBitmap::LoadBitmap`, `CBitmap::CreateCompatibleBitmap`, `CBitmap::GetBitmap` and `CDC::FillRect`, and there are similar leftovers among the window classes. Each one is surface that has to be kept correct and kept in step with the real API while nothing exercises it. The unused entry points should be trimmed so the layer offers only what the application actually calls, and behaviour must stay the same.

`CursorId` only reinterprets an `HCURSOR` as a `uintptr_t`. Its one caller is `SetCursor`, which passes the result to `backend->SetCursorShape`, so I'll do the cast inline there and drop the declaration from the header. The other removals need a search first. `CBrush::CreateSolidBrush`, `CBitmap::CreateCompatibleBitmap`, `CBitmap::GetBitmap` and `CDC::FillRect` appear to be unused thin forwards. `CBitmap::LoadBitmap` is the awkward one. It resolves its module through `AfxFindResourceHandle`, and as far as I can tell the only remaining user is the confirm-dialog test that loads bitmap 177. That test can call `LoadBitmapW` directly with `AfxGetInstanceHandle()` and `Attach` the result. Doing this removes the member's out-of-line definitions along with it.

The same cleanup applies in the window code. `ModifyStyleEx`, `GetOwner`, `UpdateWindow`, `GetWindowDC`, `SetFocus` and `PostNcDestroy` go, and so do the free declarations that nothing uses anymore: `GetWindow`, `GW_OWNER`, `UpdateWindow`, `ClientToScreen`, `DefWindowProcW`, and the `TrackMouseEvent` macro. Before deleting each one I'll grep for callers, including virtual overrides of `PostNcDestroy`. The controls fixture currently registers resources under a fake module and switches the resource handle in `SetUp`/`TearDown`. I'm moving it to `AfxGetInstanceHandle()` so tests look resources up the same way the app does, and the explicit `AfxSetResourceHandle(nullptr)` in the confirm test becomes unnecessary. The tests must still show the bitmap is 256 wide and that both buttons answer, and the whole build has to compile.